The application loop has no way to accept work handed in from another thread. Every callback today has to come from a watched descriptor. The upcoming Windows serial device reads on a worker thread, and that thread must pass each arrival to the main thread to be handled there. The hand-over has to work while a modal box or menu is open. Anything it runs must still go through the loop's failure handling, and work handed in after the loop has ended should never run.

The loop interface bundles two things together: the descriptor watching (the Watch class and WatchReadable) and the platform-neutral run/quit/failure machinery. Descriptors are a POSIX notion, and a Windows loop cannot sensibly offer them. So the base interface keeps Run, Quit and the failure handler and gains a cross-thread Post. Watching moves into a separate DescriptorLoop interface under the loop directory. The Qt loop then derives from DescriptorLoop, its watch class derives from DescriptorLoop::Watch, and MakeQtEventLoop returns that type. For Post I use QMetaObject::invokeMethod on the QCoreApplication instance with Qt::QueuedConnection. That is Qt's own thread-safe hand-over, and nested loops such as message boxes and menus process queued calls too. The work is wrapped in Dispatch so an exception lands in the failure handler and never crosses Qt's frames. Dispatch therefore has to become public or otherwise reachable, and it is.

The lambda captures `this`. A call still queued when the loop object is destroyed could touch a dead object. That still needs a look against how the desktop tears down; the application object probably goes after the loop. Other users need updating. TerminationSignals, the test LoopTimer and the Qt tests move to DescriptorLoop::Watch, and they reach watching through AsDescriptorLoop. The desktop gains a close-request hook that creates TerminationSignals on its loop. A test should post from a separate thread and check the work runs on the main thread. It should also check that a throwing posted callback reaches the failure handler while the loop carries on, and that posting works during a modal box.